A loaded FontFace gives us its PostScript name and its path, but not the family and style name stored in the font file, such as "Nimbus Sans" and "Bold". Callers need those human-readable names to describe or match fonts. They should come from the face itself, not be guessed from the PostScript name.

Right now FontFace keeps only name_, taken from FT_Get_Postscript_Name, and path_. The constructor sets name_ from the FT_Face, along with the bbox, and path_ from its path argument. FreeType already reads the family and style strings into the face record, so I don't need to split the PostScript name on hyphens. That split is brittle anyway, because names like "NimbusSans-Bold" don't line up with the real family name "Nimbus Sans". I'll store family_ and style_ next to name_ and path_ and give them const-reference accessors that match the existing ones.

The edge case is a null family_name or style_name on the FT_Face, since FreeType allows that. I'll guard it the same way as the PostScript name and fall back to an empty string. Whoever consumes these strings probably still needs a look to see how it treats an empty value. A test should load a known font and check that family() and style() come back as the expected strings, such as "Nimbus Sans" and "Bold".